Today a Ctrl-C, a closed console window or a request to terminate ends tavo on the spot. When the run keeps a rescue map or writes JSON or chart result files, their last save never happens, so the map can be left behind on an earlier snapshot. Such a run should instead stop cleanly before its next read, save its map and result files, skip the final report, and exit with a code that says which of the three events stopped it. A run that keeps no records may still end at once. The read loop also needs to take every request, with or without a map, from one place.

Right now `ReadOneBlock` chooses its request through `ChooseMappedRequest`. That function asks the rescue map for an offset and a size only when `RescueMapActive()`. Otherwise the size stays in a file-level `requestSize`, set to `BufferSize`, and `Run.Position` is advanced elsewhere. The outcome is reported in two places: `TakeRescueOutcome` when a map is active and the read is not being retried, and `NoteRequest` always. Nothing installs a console control handler. A Ctrl-C or a closed console therefore gets the system's default behaviour, which ends the process. `CloseAndMeasure` never runs, so neither does `SaveRescueMap(0, true)`, and the result files are never written.

I want one request value that carries both offset and size, and one plan that hands it out and takes back its outcome. `ChooseRequest` then asks `PlanNextRequest` on every iteration that is not a retry and sets `Run.Position` from the request's offset. A request retried after `ERROR_NOT_READY` is simply used again, as before. `PlanTakeOutcome` receives everything in one record: ok, code, bytes read, written, ending, retrying, and the tick. Two more questions go to the plan instead of the loop checking the map itself. `PlanEndsTheLoop` decides whether a short read ends the loop. `PlanWritesFailedBlocks` decides whether an `ERROR_CRC` block still goes to the output. Probably a kept map has its own view on that, but the plan owns the answer now.

For stopping, the handler `StopAtNextRequest` must do almost nothing. On Windows it runs in a thread of its own, and under the POSIX layer it runs in a signal handler. So it only stores an exit code in a `volatile` `Run.StopSignal`:
- Ctrl-C or Ctrl-Break give `kExitInterrupted`.
- A closed console gives `kExitHungUp`.
- Anything else, such as logoff or shutdown, gives `kExitTerminated`.

If a stop is already pending, the handler returns FALSE, so a second event falls through to the system and the process ends at once. That is the escape hatch if a read hangs.

The loop checks the signal at the top of `ReadOneBlock`, before choosing a request, so nothing new is asked for. If the copy is cut short, it marks `InputIncomplete` just as ESC does. The loop then ends normally, so `FinishProfile` and `CloseAndMeasure` save the map. `RunProgram` then exits with the stored code and skips the final report.

I install the handler only when `KeepsRecords()` is true, meaning a map is kept or a JSON or chart name is set. Every other run keeps the old behaviour of ending at once. The handler is removed after the loop, and only if it was installed.

The map's last word now goes through `SaveRescueMapAtEnd`, which flushes the output itself. A second `FlushFileBuffers` in `FlushAndCloseOutput` would prove nothing, because Linux reports a writeback error only once. So that flush is skipped when `Run.MapKept`, while the close-time check for a deferred network write stays.

Elsewhere, the win32 shim needs the control event constants and `SetConsoleCtrlHandler`. The scripted test layer needs a way to fire an event at a given read. The command-line check should test whether a map was named, not whether one is active.

Tests should pin down several things:
- An event during read N with a map: the handler is added and later removed, the map is saved, there is no final report, and each event kind gives its own exit code.
- A second event is refused.
- A run without records never installs the handler.
- The flush is not repeated when a map is kept.